Keyboard navigation behaves differently on every screen. Each game, list and message box does its own thing with Tab and the arrows. Mostly an arrow just steps forward or back through a flat tab order, whatever its direction, so Down can land on a control to the left and Tab only ever moves one control. Screens should all follow one predictable rule. Tab and Shift+Tab should move between the screen's areas: a game's board, its answers or main controls, the buttons at the foot, and the top bar. Arrows should move to the nearest control in their direction within the current area, and a board should keep its arrows.

Today the base window offers StepTabStopByKey, which treats down, right and tab (codes 2, 4, 9) as one step forward and up and left (1, 3) as one step back. Most callers skip even that and write their own switch. CIVGameWnd::OnKeyDown steps NextTabStop(1) on 9 and on 2 or 4, and NextTabStop(-1) on 1 or 3. CGameFrameWnd only handles 9 and passes arrows to the field. CTrainerMsgBox calls MoveFocus with its own fallback onto the right or left button. The scroll list hands over with a plain ±1 step. None of them knows where a control sits on screen, and none of them knows that a screen has regions. So direction means nothing, and Tab cannot jump from a game's answers to its Skip button in one press.

The root cause is that the tab order is a single flat list with no notion of area. I'll give every window an m_nTabArea, defaulting to inherit. A member's area then comes from the member itself, else from its nearest ancestor below the container, else the main controls. I'll add this to the window rather than split the tab-stop array per area. That way existing AddTabStop calls keep working, and a container such as the game bar can mark itself once (bottom) and cover all its buttons. I'll put the rule in one place, a new window_navigation.cpp. It has FindFocusedTabStop, GetTabArea, FindNavigationTarget, NavigateByKey and EnterTabStop, and every OnKeyDown ends in NavigateByKey instead of carrying its own copy. StepTabStopByKey goes away. The header pulls in the key-code header for the named keys (next and previous area, the arrows). The local CE_KEY_NONE probably belongs with those codes now, which I need to confirm there.

The rule works like this. The area keys go to the next or previous area that has something to focus, wrapping around. They enter that area at its first control in reading order: the top one, and the leftmost of a row. With the focus already in the only such area, they do nothing. An arrow picks the nearest member in its direction within the focus's area and does nothing if none lies that way. A board area leaves arrows alone, so NavigateByKey returns CE_KEY_NOT_TAKEN for them and the board's own rule takes them. In every other case the arrows and area keys are reported taken even when nothing moves, so they don't leak to outer handlers.

There are awkward edge cases. The focus may be on none of the members, because the pen took it or a box just closed. Then I navigate from the member the tab order last focused (m_nTabIndex), and land on it if the key leads nowhere from there. With no such member, I enter the first area. A list's rows count as inside their member, so FindFocusedTabStop must resolve a focused row to the list. EnterTabStop opens a list on its first row, and I'll fix the GetFocusStep comment to say first row for 1 and last for -1. Both `from` arguments may be a window inside a member, not the member itself.

Callers need to follow. CIVGameWnd marks Skip as bottom and focuses the first card on every question, so arrows start from a visible focus. CGameFrameWnd marks itself, and the field when it is the board, as board, and uses an IsBoardKey check. The game bar marks itself bottom. The scroll list asks its owner for a target before giving up activity, and hands the arrow itself rather than a translated 3 or 9. The message box delegates to the trainer.

Tests should pin down several cases. Tab cycles board, main, bottom and top bar and skips empty areas. Shift+Tab goes the reverse way. Tab is a no-op with a single area. Down picks the geometrically nearest control below, not the next index. An arrow at an edge does nothing. Arrows on a board reach the field. A first key after a pen click starts from the last tab-order member. A list's last row hands Down to the next control below rather than wrapping.